Sending a camera to a named preset gives the caller no feedback today. It cannot tell whether the move was never attempted (no driver, no support, PTZ not allowed) or whether the driver tried and failed. Callers need that difference so they can report failures or fall back properly.

Right now GotoPreset returns void. If there is no driver, or the driver lacks pfnPTZCamera or pfnMoveToPresetPosition, or PtzAllowed() is false, it returns early and nothing happens. Otherwise it calls pfnMoveToPresetPosition with the full address, the camera index and the preset name, and ignores the driver's return value. A caller therefore can't tell "didn't try" from "tried and the driver said no". A plain bool would merge those two cases again. So I'll return a small enum, PresetMove, with NotSent for the early-exit path, Moved when the driver returns nonzero, and Failed when it returns zero.

I'm treating nonzero as success. The driver signature should be checked to make sure that convention holds. The header declaration has to change to match, and callers should probably start acting on the result. Tests should cover each guard producing NotSent, a stub driver returning nonzero producing Moved, and a stub returning zero producing Failed.